In the page viewer, a user can select text with the mouse (by dragging or double-clicking a word), but there is no way to get that text out. Ctrl+C does nothing. There is no select-all shortcut. On desktops that have a primary selection, a selection made with the mouse is not offered to other programs. The Space key also does not page the view the way it does in a browser. Copying from a displayed page should work like it does in any other reader.

Today keyPressEvent, apart from ending pan mode, handles only navigation keys (PageUp/PageDown, Home/End, arrows) by computing a new scroll position from Position() and the scrollbar's LargeChange/SmallChange. PanelMouseUp extends the selection and then clears FSelecting. PanelDoubleClick sets FSelS/FSelE around a word and repaints. The selection exists as document character positions, but nothing ever turns it into text.

I'll add SelectedText, SelectedSource, CopyToClipboard, SelectAll and OfferSelection to the viewer. I'll check for Copy and SelectAll through QKeySequence matching, not hardcoded Ctrl+C/Ctrl+A, so platform bindings such as Cmd on macOS and Ctrl+Insert work. These checks go before the navigation switch.

On mouse release I only offer the primary selection when FSelecting was true, so a plain click doesn't clobber it. A double-click selection is offered too. Space pages down, and Shift+Space pages up. Any other modifier, such as Ctrl+Space, goes to QWidget::keyPressEvent so shortcuts still work. The Keypad modifier is tolerated.

Edge cases: copy with no selection should return false and leave the clipboard untouched. Select-all respects a disabled selection. Text must use "\n" for breaks and skip pictures and controls.

Tests should pin down the copied plain text and markup for a known range, Space and Shift+Space scroll amounts, and that a click without a drag doesn't set the primary selection.